When many birthdays fall due, the reminder is slow to build because every shown line is a paragraph of its own. A line inside a paragraph costs the document far less than a paragraph does. I want each announcement held as one paragraph, with its lines kept apart inside it. To the reader nothing should change: the same lines, the same colours, all centred, and the same line count. Text copied out of the reminder must still come out with one line per shown line, as if it had been typed, not run together on a single line.

Today `announcementText` builds each announcement with "\r" marks, and the colour runs turn them into paragraph separators. So a document with a thousand announcements holds three thousand or more blocks. The text already goes in by colour, one long insertion per run, so batching is done and cannot gain more. The rest of the cost is the block count itself. The fix is to separate an announcement's lines with U+2028 and keep a paragraph break only between announcements. `lineCount` can then no longer equal `blockCount`; it has to add the line separators in each block. The rendering comparison also needs its rich copy split back into paragraphs before the pictures are compared.

In this test file, `shownLines` reads one line per block, taking the colour of the block's last fragment. Under the new layout that would merge three lines into one. It has to split each fragment's text on `QChar::LineSeparator` and emit a line at each separator. The colour rule needs care. A line takes the colour of its last character, and the separator that ends it counts as that character. An empty paragraph has no fragments, so it keeps the block's char format colour. The centring check moves ahead of the loop, because every line of a block shares its alignment.

The test that carries the real risk is copying. If U+2028 reached the clipboard as-is, a reader pasting elsewhere could get one long line, or an odd character. I probably rely on the copied fragment turning line separators into "\n", as paragraph breaks are. I'll pin down the exact clipboard text for one birthday today and one tomorrow, in that order, so the leading empty line of each announcement and the blank line between them are both checked.